The sequencer tests include a case on how pass verdicts are counted when they arrive back to back or split across arrivals. It overlaps with the upload tests' acknowledgement cases and ties itself to reply-buffer details. I want it dropped so the suite stays lean without losing real coverage.

VerdictsAreCountedOnceEvenWhenSplitOrBackToBack puts the sequencer in Uploading with nRecordsSent at 4. It then feeds four pieces of text: two whole "Sx Pass" verdicts, noise followed by a verdict cut mid-word, the rest of that word, and a final verdict followed by "tail". After each piece it checks nRecordsPassed (2, 2, 3, 4) and the exact leftover in state.sReplyBuffer. Those leftover checks pin how the buffer is trimmed, which is an internal detail rather than what a run reports. The upload tests already drive whole runs through acknowledgement text such as "Sx Pass Sx Pass Sx Pass " and check the result, the pass count and the reason in the run log.

Rewriting the test against run outcomes would mostly repeat those cases, so I prefer to delete it. Before I do, I still need to confirm that a verdict split across two arrivals, and noise before a verdict, are covered somewhere else. If they are not, the right fix is a new row in the upload case table, not keeping this test. Nothing else in this file needs to change.